The branding tool now stores the launcher pictures in the programs as PNG resources, but make_artwork still writes its primary output as bitmaps. Vendors should start from PNG files that, when fed back to the tool, are written again byte for byte. The bitmaps are still needed by the preview and the tests.

Today make_artwork writes tal800.bmp (195 x 145) and tal1280.bmp (317 x 236) in artwork.h's bitmap form, grey with straight alpha. It adds PNGs of the same pictures as a vendor's starting point, from which the branding tool packs the bitmaps. The tool now packs each slot's picture through PackArtworkPng into a PNG resource instead of a bitmap with its file header stripped. So the PNG becomes the shipped form. The PNGs this program writes should come out of the same writer, so that branding with them gives the template unchanged. If I wrote them with some other encoder, their bytes could differ from what the tool stores, and that round trip would break.

I still produce the .bmp files, because the preview and the tests read bitmaps, and both forms carry identical straight-alpha pixels. The header comment should say which file is for what. A test should check that running PackArtworkPng on the written PNG returns those bytes exactly, and that the bitmap and the PNG decode to the same pixels.